The shared application state carries more than it should. Besides the model that the worker threads read, it holds what the main window is showing right now: which hot spot on each page is under the cursor, the last hover seen, whether a button is pressed, and the state of the function popups and the warning. None of that is model data, and only the user-interface thread touches it. The window should own this display state itself. The painter and the preview renderer should receive it explicitly, and tests should read it through the dialog, with behaviour unchanged.

Today AppState sits next to atomics like CurrentPage and Settings, which the workers read. It also holds plain ints and bools: HoverMain, HoverColour, HoverAdvanced, the LastHover triple, Pressed, and the whole PopupState. CTolvarDlg::OnMouseMove writes the three hover values into state_ and compares them against state_.LastHover to decide whether to invalidate. OnLButtonDown sets state_.Pressed and picks the press table row from the hovers. OnLButtonUp clears Pressed and dispatches header releases on HoverMain. HideDroppingEdits resets HoverMain. The painter reads the same fields off AppState, and so does the skin preview tool, which pokes state->HoverMain and friends before each render.

The problem is one of ownership. The struct mixes data that crosses threads with data that never should. A reader of AppState cannot tell which fields are safe to read from a worker, because a non-atomic HoverMain sits beside an atomic CurrentPage. The hover and press values only mean anything while a window exists, so they belong to that window.

I could make these fields atomic, or leave them with a comment saying they belong to the UI thread. Both keep the wrong coupling: the painter would still reach into global state for window-local facts, and the preview tool would still have to mutate the shared state to fake a hover. A nested struct inside AppState would only rename the problem. Instead I move the fields unchanged, with the same defaults, into a WindowViewState struct in its own header. The dialog holds it as view_ and exposes it read-only for tests as ViewState(). PaintMainWindow and RenderMainWindow then take it as a separate argument next to AppState. The struct includes the function-popup header because PopupState lives there.

Behaviour must not change. LastHover still starts as a triple of kNone, so a first move that lands on nothing still repaints nothing, and OnMouseMove still repaints exactly once per change of the triple. HideDroppingEdits must reset view_.HoverMain, not the old field. In the preview tool I keep one local view for the loop and reset it with a value-initialised assignment before the advanced-controls render. This clears LastHover and the popups too, not only the hover and pressed fields the old code cleared. That is harmless, since the renderer probably reads only the hover values and Pressed, but I should confirm it.

Everything that touched these fields has to follow: the dialog's handlers, the painter and its callers, the preview renderer, and the two test suites. Whatever else reads state_.Popups, such as the popup windows and the warning flow, probably also needs moving to view_, and I need to search for it. Removing the fields from AppState makes the compiler find every stale use.

The input tests keep their assertions but read through dialog->ViewState(). They cover hover repaint counts, the hit test excluding the right and bottom edges, header-only testing on other pages, the colour list shortening with LED_TYPE, Pressed being set over a hot spot and cleared on release, HoverMain cleared on hide, EditedButton after the warning, and the popup SubMenuCount, CloseMenuRequest and MenuHover. The painter test owns its own view_ member and sets hover and Pressed there. That shows painting depends only on what is passed in, not on hidden state in AppState.